The .nl header reader skips two kinds of information that callers need. It ignores line 9, which gives the longest constraint name and the longest variable name. It also ignores the arithmetic code, the third field of line 6. Both should be read into the parsed header. A bad name length should be reported like any other bad count. An arithmetic field that is not an integer should be marked as unreadable instead of stopping the read. Name lengths must not be rejected just because they exceed the file size. The names are not in the .nl file, so that limit means nothing for them.

Today `read_nl_header` walks the table `kCountFields` and calls `read_count` for each entry. The table has 26 entries and lists nothing from line 9. `read_count` rejects a field that is not an integer. It also rejects, with one combined message, a value that is negative, above `kLargestCount`, or larger than `file_size`. That message always quotes the file size as the upper limit. After the table, `logical_constraints` reads the sixth field of line 2 and quietly treats anything unreadable as zero. Nothing reads the arithmetic code from line 6.

The name lengths fit the existing table: each is a line, a position, an `NlHeader` member and a name for messages. Reading them through `read_count` gives them the usual integer and non-negative checks for free. The snag is the file-size bound. It is a sound sanity check for counts of things stored in the .nl file, but name lengths describe names kept elsewhere. A legitimate header could state a name longer than a tiny file. So I add a `sized` flag to `CountField` that defaults to true, and set it false only for the two line-9 entries. The alternative is a separate reader for line 9, which would duplicate the parsing and messages. I then split the range check in two. A value below 0 or above `kLargestCount` is reported against "0 to kLargestCount". The file-size message is kept for sized fields that pass the first check. The first message is now more accurate for every field, not just the new ones.

The arithmetic code is not a count, so it stays out of the table. An unreadable value should not fail the header, because the code matters only for binary input. I read `fields[6][2]` only when line 6 has more than two fields, and store `parse_integer(...).value_or(kUnreadableCode)` with `kUnreadableCode` set to -1. A negative integer written in the file would be stored as written, so -1 can be ambiguous. That is probably acceptable for now. When line 6 is too short, `header.arithmetic` keeps whatever default `NlHeader` gives it. I need to check that the default is sensible.

While there, I generalize `logical_constraints` into `optional_count`, which takes the field position. The only caller still passes position 5 of line 2, through `kLogicalConstraintsField`, so behaviour there is unchanged. The gain is that the lenient "unreadable means none" rule can be reused by name rather than copied.

Other code has to follow. `NlHeader` needs `longest_row_name`, `longest_variable_name` and `arithmetic` members, and the array size becomes 28. Any code that reads line 9 by hand or assumes 26 fields needs a look. Callers that show or copy `NlHeader` may want the new members too.

Tests should check that a name length larger than the file size is accepted. A name length above `kLargestCount`, or a negative one, should fail with the "0 to kLargestCount" message. An ordinary count larger than the file but within range should still fail with the file-size message. A non-integer name length should fail as "is not an integer". For the arithmetic code, a readable value should be stored as written. A non-integer should give -1 without failing the header, and a short line 6 should leave the default in place. The logical-constraints count should read exactly as before.